The HTTP downloader is tied to the concrete list-row item type. It takes and stores a pointer to that row and tells it when the download is destroyed. So the engine depends on main-frame code, and tests have to build a real list row. The downloader should work with any owner that can be told the download is going away.

Right now every constructor of CHttpDownloader takes a CDownloadItem*, and m_pItem stores it unowned. That covers the archive reader, the partial-file importer and the URL/folder form. The destructor clears the item's pointer back to the download. The header forward-declares CDownloadItem, and a private ItemId() helper is named after it. The only thing the engine needs from the row is to be told when the download goes and, probably, an id for notices. So I am putting a small CDownloadOwner interface in its place rather than keeping the concrete type behind an include.

All three constructors take CDownloadOwner*. The field becomes m_pOwner, and ItemId becomes NoticeId. The destructor comment now says the download tells its owner it is going. Null stays allowed, since the partial-file import test passes nullptr and attaches the owner afterwards.

Other code has to follow. The debug dialog prints m_pOwner and includes DownloadItem from its new main-frame location. Tests use a TestRow owner and compare m_pOwner through a cast to CDownloadOwner*. The destruction test should still show that deleting the download clears the owner's pointer.